The Claude Code sessions page is described and marked as served, but the app does not yet treat it as a full page. It has no starting place among the pages, does not show on the home screen, contributes nothing to the home counts, and never builds its feed. Wire it up like the other pages.

Today `ClaudePage::info()` fills in only the title, description, symbol and `served`. The sibling pages are moving their wiring into their own `info()`: a `startRank`, home flags and a `feed` factory that builds the page's feed from a `FeedContext`. So the registry probably reads these fields now. Without them the Claude page has no rank and no feed factory. It would likely never build a `ClaudeFeed` or show on home.

I give it `startRank` 21, placing it between Tasks at 20 and Music at 22. I set `onHome` because the page exists to show which terminal is waiting. I set `homeCounts` so waiting sessions count toward the home badge. The factory includes the ClaudeFeed header and upcasts `make_unique<ClaudeFeed>` to `unique_ptr<Feed>`, as the Calendar page does. I leave out `parseAction`, because the page takes no actions from the bar. A test should check the rank, both home flags, and that `feed` returns a non-null `ClaudeFeed`. I still need to confirm that no central table also assigns rank 21.